The start-up argument parsing has grown into one long function that sets up every option, checks the parsed values and fills in the start options all in one body. It is hard to read, and any new option would make it longer still. I'd like it broken into smaller pieces, each doing one thing and small enough to take in at a glance. The program's behaviour must not change: the same options and help text, the same hidden screenshot option and environment fallback, the same error messages, and the same precedence of help and version over everything else.

Today ParseStartOptions builds a QCommandLineParser and declares the help, version, demo, port and hidden screenshot-script options as locals. It hides the script option from the help and adds each option and the single positional file argument one by one. It then parses, rejects more than one positional, resets the options, and handles help (rewriting the called program path in the usage line to its bare file name) and version. After that it validates --demo against the known simulator types and against --port, trims and checks --port, checks the project file's extension, and finally takes the screenshot script from the option or from VUZURA_SCREENSHOT_SCRIPT. That is four or five separate jobs sharing one scope, which is why it is so long.

The setup part cannot just move into a helper that returns the parser, because the later checks need the option objects too in order to call isSet and value. So I'll put the parser and the options together in a small struct in the anonymous namespace, with public members Parser, Help, Version, Demo, Port and Script. Its constructor sets the description, marks Script as HiddenFromHelp and adds everything. Member order matters here: Parser comes first and each option is built in its initializer before the constructor body runs. Because QCommandLineParser copies options when they are added, the hidden flag has to be set before addOptions, and it is. Using addOptions with the list in the old order keeps the option order in the help text.

Next, the usage-line rewrite becomes HelpText, which takes the parser and returns the adjusted text. The --demo and --port rules go into ReadLineOptions, and the project-file check into ReadProjectFile, which returns true early when there is no positional. Both follow the same contract as the outer function: they return false after setting *error and leave the options partly filled, as the code does now. The anonymous namespace's closing brace moves down so these helpers stay internal, and ParseStartOptions keeps its signature, so callers need no change.

What remains in ParseStartOptions is the outline: parse, reject extra positionals, reset, then help, version, line options, project file, screenshot script. The order of checks has to stay exactly as before. Extra positionals fail even with --help. Help and version return before any demo, port or file validation, so "--help --demo bogus" still shows help. Demo is checked before the port conflict, so an unknown type is reported before "cannot be used together". The line options are checked before the project file. Chaining ReadLineOptions and ReadProjectFile with a short-circuiting || keeps that order, and the screenshot script is only read once both have passed.

I considered splitting only the validation and leaving the setup inline. But the setup is the bulkiest part, and keeping the options next to the parser they belong to is what makes the helpers' signatures short. Returning several values from a factory function would be clumsier than a struct.

No other code should need to change. The tests should hold what the existing behaviour is: help text whose usage line names the bare program name and leaves out screenshot-script, version text, unknown demo type, demo plus port, empty or blank port, two positionals, an unknown project extension, a valid project file, and the screenshot script taken from the option and else from the environment variable. Any existing tests of ParseStartOptions should pass unchanged.